Settings written at shutdown are lost when their section is not already in the configuration file. On a fresh or trimmed file, the "pause on focus lost" flag, the window position and the mute choice are not saved. This is because the writers get no element for a missing section and quietly do nothing. A value the user changes should survive a restart whether or not its section existed before. Reading a missing section must still leave the document untouched, and with no document loaded nothing should be written.

Today ConfigSection returns the element from FindChildElement on ConfigRoot, or a null node when the section is missing. The writers such as WriteAttrInt and WriteAttrBool return false and write nothing when given a null node. So when closeEvent writes into ConfigSection("General") or ConfigSection("Screen"), and when the mute toggle writes into ConfigSection("Sound"), nothing is saved unless the file already had that section. The reader side behaves as it should: a missing section yields the defaults.

I could make ConfigSection itself create the section. But then every read would change the document, and the existing test for a missing section, along with the wish that reading never creates one, would break. Instead I'm adding a separate write-side lookup. ChildForWrite(parent, name) finds the child element or appends it as the last child. It returns null when the parent is null or not an element, or when the name is empty. ConfigSectionForWrite(name) is ChildForWrite on ConfigRoot. The write call sites in the main form move to ConfigSectionForWrite, and the header comment explains when to use which lookup. Other writers across the project probably need the same check.

The test should pin down several things. A read leaves the section absent. Two writes create exactly one "General" section, and both values read back. An existing section such as "Screen" is returned as it is rather than duplicated, and nested children under "Debugger" behave the same whether they already exist or not. With ConfigRoot cleared, ConfigSectionForWrite returns null, the writer reports false, and ChildForWrite on a null parent returns null.